A quick cast from a party member's status bar currently answers whatever target cursor appears next with that member, whenever it comes. If the spell fails and brings no cursor, the bar stays armed and later takes a cursor the player opened for something else. A ground cursor also gets answered with a mobile. The quick cast should answer only the object cursor that its own cast brings, and only if that cursor arrives within a short wait. Otherwise it should give up and leave later cursors to the player.

Today, in CStatusGump::Update, a bar with castTarget set answers as soon as Game().target.answersClicks is true and the mobile exists. It clears castTarget and calls CallTargetCallback(m). Nothing ties that cursor to the cast. A cursor already open when the button was pressed counts, so does one that turns up long after a failed cast, and so does a ground cursor. HandleButtonPress only sends the cast command and sets castTarget, so the bar has nothing to compare against.

I want HandleButtonPress to record the press time and what cursor state existed at the press: whether a cursor was already up and its targetId. In Update, a cursor counts as new if answersClicks is true and it isn't the same id that was already showing at the press. If the cursor drops in between, I forget the old one, so a reused id still counts. The first new cursor always ends the quick cast. The bar answers only when cursorType is 0, meaning an object cursor, and the mobile is present. Ending on a ground cursor without answering, instead of waiting past it, keeps the bar from grabbing a cursor that comes after it. If no new cursor arrives within kQuickCastWait, castTarget clears. This stays a timer, since the client probably never learns that the spell failed.

The test should check three cases, each ending with castTarget false. An object cursor right after the press gets one 0x6C. A cursor after kQuickCastWait plus 100 gets none. A ground cursor gets none. In every case, a further object cursor must also get no answer.